The `try` command keeps its own table of display styles, with codes and constant names for imperial and metric. The `format` command keeps an identical copy in another file. When a style is added, renamed or renumbered, both copies have to be edited, and they can drift apart without anyone noticing. Then `try` and `format` would list different styles for the same system. There should be one list of display styles per system, and both commands should use it. What each command prints and in what order should stay exactly as it is today.

Right now the file holding run_try defines a Style struct plus two arrays at file scope, kImperialStyles with codes 0 through 13 and kMetricStyles with codes 0 through 6. It picks the begin and end pointers of one array depending on `metric`. For each style it calls GETFORMATEDTEXTFROMINCHES and reads the text back. The file that holds run_format has a byte-for-byte copy of the same struct and arrays in its anonymous namespace. Neither file can see the other's internal tables, so the duplication exists simply because there is no shared place to declare them.

I'll move the struct into the shared header as DisplayStyle, next to helpers such as `take` and `shortest`. The header will expose one accessor, display_styles(bool metric), which returns a std::span<const DisplayStyle>. The arrays stay internal to the format file, and both commands go through the accessor. I prefer this to declaring the arrays extern in the header, because callers then never need to know the array names or sizes, and choosing between metric and imperial happens in one place. The header needs `<span>` for this. Inside run_try I keep the first/last pointer loop and only build it from styles.data() and styles.size(). That keeps the change small and leaves the loop body alone.

There are few edge cases. The span covers exactly the arrays that used to be duplicated, so the order and contents stay the same for both systems. In run_format there is a local vector named `styles` inside the JSON branch. It will shadow the new span, which is harmless because first and last are already computed, but I should double-check it compiles cleanly. A test should check that display_styles returns 14 imperial entries and 7 metric entries with the expected codes and names, and that `try` output still matches what it produced before.